The SRT sender hands every block to libsrt the moment the multiplexer writes it, so a constant-rate stream leaves as bursty as its writer and only libsrt's bandwidth limit smooths it. Our UDP/RTP output already sends such a stream on the schedule its PCRs follow. The SRT output should do the same: when the stream's constant rate is known, the SRT output should be told it, send each block when its bytes are due, and never burst beyond the known rate plus overhead. Variable streams should behave as today, and the rate should also apply to links already up.

Today push copies the block into a shared vector and gives it to every link. flushLinks hands each link's queue to libsrt whenever the thread wakes, either on a push or on the kIdleWake tick. The only pacing is libsrt's own, through maxbw. For a constant-rate stream that is not enough. Blocks the multiplexer writes in clumps go out early. A writer that fell behind then catches up as fast as libsrt's cap allows, so the receiver sees arrival jitter that the PCRs do not explain.

PacedDatagramSender already solves this, but its byte clock is written inline. It has an anchor, a byte count, kStreamLatencyNs and kStreamResyncNs, plus a burst interval computed in takeDue. Rather than copy that logic, I want to move it into a ByteClock that both senders share, with restart, setRate, due, nextBurst and rate. The datagram sender should behave exactly as before afterwards. On the SRT side, push stamps each block with its due time, and the block becomes a Datagram carrying dueNs. SrtLink's Block type and its queue need updating to match. I compute the due time before looking at links, so the clock runs with or without peers.

flushLinks gains an all flag. With a rate set, it hands over only blocks that are due, at most SendPace::kBurst per link when behind, and with no burst before m_burstFloorNs. It then records m_nextSendNs, which run uses to wake earlier than the idle tick. This assumes the Clock used in run and the clock behind monotonicNs share an epoch, which I need to check. On stop, flushLinks(true) sends everything left and lets libsrt pace it. setStreamRate also sets inputBandwidth to bits/8 and sets m_applyBandwidth, so libsrt caps each link at the rate plus its 25 % overhead unless maxbw is set. That cap covers retransmissions, which our clock cannot see. start restarts the clock under the mutex, because push may come from any thread.

A test should pin down several things. With a rate set, blocks reach libsrt no earlier than their due time. A lagging writer gets at most kBurst blocks per link back to back. A rate of 0 still flushes immediately. Stop drains every queued block. Changing the rate while links are up applies the input bandwidth to them. The datagram sender's due times and bursts stay the same after the refactor.